The main menu's "quit" and "options" buttons do nothing today: the screens ask, but the application never acts on it. When the options dialog does open, it writes to a separate profile of its own rather than the player's loaded profile, so its changes and the full-screen setting can miss the profile the game actually uses. Volume sliders don't change what is heard, the sound starts without the profile's volumes, and dialog buttons make no click. Quitting from the menu should save the profiles first.

Right now `Game::OpenOptions` lazily builds its own `ProfileData` in `mProfileData` and hands that to `OptionsDialog`. Once the game window has loaded, though, `GameWindow::Load` builds a second `ProfileData` for the map, tutorial and sound tags. So the dialog edits a different object from the one the running game reads. `SwitchScreenMode` has the same problem. It only records "fs" when `mProfileData` already exists, which in practice means only after the options dialog has been opened once. I want one place that answers "which profile is current": the game window's profile when the window has one, and otherwise the lazily created fallback. That fallback still matters for `--open-options` and for anything before `Load`, where `GetProfile()` is still null. To do this I need a small `GetProfile()` accessor on `GameWindow`. `SwitchScreenMode` can then write full-screen unconditionally whenever the mode really changed.

The screens already set `quitRequested` and `optionsRequested` on `TDMap`, but nothing in `Game` reads them. I'll poll them at the top of `UpdateGame`. That is the simplest fit: the flags are plain members on the map, and the update loop already runs every frame. I clear each flag before acting on it, so a slow or failing open can't fire twice. Quit comes first and returns straight away, so there is no point opening a dialog in the same frame as shutting down. Profile changes are meant to be saved as they happen. Even so, I'll save once more on quit, guarded by `file::Profiles::Exists()`. A failure is only logged, because refusing to quit over a save error would be worse. If the window or map isn't there yet, the handler does nothing.

For sound, the options dialog reports volume changes through `OnSoundVolume` and `OnMusicVolume` overrides on the application interface. Today they presumably fall to a default that does nothing. I'll forward both straight to `SoundSystem` so the change is heard while the slider moves. At start-up I'll seed `SoundSystem` with the volumes `aux::SoundTags` reports. `GameWindow::Load` attaches the profile to the tags later, so I should check what `SoundVolume()` returns before a profile is set. It probably falls back to a default or the stored values.

Dialog clicks need a hook too. `QuillDialog` takes a sound-player callback given a `const char*` tag. I'll route it through `SoundTags::Play`, treating a null tag as empty and widening the bytes to `char16_t`. That is fine for the ASCII tag names the sheet uses. The tag table is loaded by the map, so clicks before that simply find no record. `Game`'s destructor must clear the callback before anything else goes, mirroring what `GameWindow` does for the HUD player. Otherwise a late dialog could call into torn-down sound tags.

`OpenOptions` keeps its behaviour of opening even when the layout is incomplete. The only change there is the profile it receives. I'll also reword the header comment, since the dialog is now reached from the screens' buttons as well as the command line.

Tests should pin down four things. First, `CurrentProfile` returns the window's profile once loaded and the fallback before that. Second, a screen-mode switch writes "fs" to that same profile even if the options dialog was never opened. Third, each request flag is consumed exactly once: quit saves and then quits, and options opens a single dialog. Fourth, the two volume callbacks reach `SoundSystem`.